When an ICE agent finishes all its connectivity checks in one step, with remote gathering already done and no checks pending, it jumps from checking straight to completed and never reports "connected". Owners that wait for "connected" never see it. That transition should always be reported before "completed".

In IceAgent::UpdateState, once a pair succeeds, I compute done as either already being in kCompleted or remote gathering being done with no ChecksPending(). I then call SetState with kCompleted or kConnected. If the last check succeeds after the viewer has signalled end of gathering, the state goes directly from kChecking to kCompleted. Owners waiting on kConnected, probably the peer connection layer and the facade, then hang. I don't want to teach every owner to treat kCompleted as implying connected. The simpler fix is in the agent: when done is true and we aren't already completed, emit kConnected first, then kCompleted. If SetState ignores a repeated state, which I still need to check, re-entering with kCompleted emits nothing new.

The existing test checks only observer_.states.back() and RemoteIceType(). I'll make it assert the full sequence kChecking, kConnected, kCompleted, so a skipped "connected" is caught.